Removing entries from the item table is meant never to fail. That includes undoing a registration and committing a prepared erasure. Today those removals still hash the id's text again to find the entry. For an id whose canonical form takes memory to compute, such as one with a decomposed accent, that hashing can allocate, so a removal can fail when memory runs out. Removals should find and drop their entries without computing any id's hash, so they succeed even when no memory is available. Lookup, insertion and iteration order should behave as before.

Today the item table keeps a hash table of `Slot`s, each holding 32 folded bits of the id's hash and the entry's position. A `Probe` is matched against the entries vector. `eraseAt` is `noexcept` and claims the slots are found "by their entries' bytes, which cannot fail." But `slotAt` calls `hashOf(id)`, which goes through `text::hash`, and that hash is the canonical one. For an id that is not already in canonical form it probably has to build a normalized copy, and that can allocate. So the removal of the erased entry, and the fix-up of the last entry's slot, both rehash text inside a function that must not fail. On top of that, moving the last entry into the hole needs a `const_cast` to rewrite a set member's position.

The root problem is that the set is keyed by hash, so the only way to reach a slot is to recompute the hash. I could try a non-allocating byte hash for removal, but the slots are placed by the canonical hash, so that does not work. Instead I want an index that is addressed by position as well as by hash: it keeps each position's hash itself, and can `swapRemove`, `erase` or `pop` a position without being told the hash. Then `eraseAt` becomes a `swapRemove` plus moving `entries_.back()` into the hole, and the `const_cast` goes away. `positionOf` now takes the full `std::size_t` hash and hands a predicate to `index_.find`. The predicate compares the held id either by bytes or canonically. Folding to 32 bits moves inside the index, so `hashOf`, `Slot`, `Probe` and `SlotEqual` are no longer needed.

Other things have to move along. `try_emplace` and `erase` hash with `text::hash` directly. `reserve` calls the index's `reserve`. The explicit `uint32_t` size check in `try_emplace` goes away, so I still need to confirm the index's `reserve` enforces that limit. `PreparedErasure` should carry the hash the index keeps alongside the id, so that committing does not rehash. `pop_back`, used to undo a registration, needs a look to make sure it goes through the index by position as well.

For tests, I want a direct test of the index. It should use entries whose hashes are chosen so that several are equal and two differ but fold to the same 32 bits. After pop, swap-remove and order-preserving erase at the first, middle and last positions, on a grown table and on a copy, every entry should still be found where it lies, and removed ids should no longer be found. I also want a table test with a decomposed-accent id, where both `pop_back` and a committed prepared erasure run under zero allowed allocations and leave the table's layout as expected.